Writing PostScript plots is slow, and the files are huge. A plot holds millions of short paths, and each moveto, lineto and stroke line is formatted and written on its own. Stacks of filled cells, which a plot draws along traces, can only be drawn cell by cell as separate polygons. That repeats nearly the same text for every cell.

Path output should keep exactly the same text but be produced much faster. There should also be a way to draw a whole stack of cells at once, compactly in the file. Cells beyond the coordinate limits must still be clamped and warned about as today.

Today every point goes through clamp_point, which runs clamp on each axis, and then through point_line, which formats "x y op" into a static string. The result goes to pswrite, which writes one line and then calls report_plot_write_failure on every call. deline is assembled from psmoveto in mode 1, pslineto and psstrokepath, and each writes its own lines. depolygon works the same way and adds the closepath and fill lines. So one short path costs several unit writes, several failure checks and a fresh formatting of every number. Many of those numbers repeat: the edges of a core on every trace, and the place of an axis on every tic.

I want the whole path built in one fixed buffer and handed to pswrite once, with its lines parted by line ends. I have to check that write_line takes embedded line ends without harm. The buffer needs room for a full line before each line starts; when it runs short, the lines so far are written and the buffer starts again. For each axis I keep the texts of the last two numbers, keyed by their bit pattern, so a repeated coordinate is copied rather than formatted again. Only texts shorter than the 16-byte slot are kept. clamp_point first tests both values with a silent clamp and only takes the warning path when one is out of range. NaN still goes to the upper limit. writable_angle returns early for zero, which is the angle of most texts. pswrite itself should report a failure only when write_line says the write failed, so it does not check after every line.

deline and depolygon then share begin_path and add_lineto, and finish with the stroke text. That text probably comes from a psstroketext helper, which must carry the colour line exactly as psstrokepath would have sent it. The output must match the old output byte for byte.

For cell stacks, I could call depolygon once per cell. That is what the existing code suggests, but it keeps the file size I am trying to cut. Instead the prologue defines a cellstack procedure, and I emit one call for each run of cells. Each corner is a base plus a count of steps times a scale, so it moves along a straight line. If the first and last cell are within the limits, every cell in between is too. The PostScript rounds each corner to 2 decimals with ties to even, like put_f, after splitting off the whole part. It is fed the loop numbers at full float precision (es15.8). In C++ I compute corners in the same order as the loop, so the within-limits test agrees with what gets drawn. When a stack is a single first cell, a step that never moves a corner is written as 0, since nothing bounds it.

Cells out of the limits are clamped and drawn with depolygon. When a stack runs off to the limit, consecutive cells clamp to the same polygon. I skip a repeat when its eight clamped coordinates equal the previous ones, so the warnings are not repeated for every cell. The in-range cells still form one run and go through the loop.

Tests should pin down several things. deline, depolygon, psmoveto and pslineto must produce text identical to before, including clamping warnings, NaN input and a path long enough to overflow the buffer. Cache hits and swaps between the two kept numbers must give the same digits. A stack fully within the limits must give exactly one cellstack call with the right first cell and count. A stack crossing the limit must give the expected mix of loops and single polygons, with duplicates suppressed. The prologue must contain the procedure definition.